The physical examination record needs a column that belongs to this system alone and that older rows never held, such as a blood count value from the companion page. It must be looked up by name, included in the table definition so older files gain it on upgrade, and written when an examination is saved, all without disturbing the numbered write order of the existing columns.

Today RecordDef keeps one list, columns, in write order. column() searches only that list, case-insensitively, and tableDef() emits only the kept entries. The builder can add numbered columns, placeholders and unnumbered ones, but an unnumbered column still sits inside the write order, and columnNames() reports every place in that order. If I appended the new field there, it would join the legacy layout and probably shift whatever relies on that order. So I am giving RecordDef a separate list of the system's own columns. Each entry is recorded at position 0 and not kept, and it sits outside the write order. I am also adding a builder method to fill that list.

column() has to search both lists, the ordinary ones first, so a name that appears in both still resolves to the ordinary column. tableDef() has to add every own column without checking kept, since these are always part of this system's table. The record definition for the physical examination then registers the own field. The form side builds a field table from that list, and the save path encodes it together with the main record, using the same server time. Tests should check that columnNames() leaves out own columns, that column() finds them whatever the case, and that tableDef() lists them after the kept columns.